The folder converter writes the euro sign, low quotes, daggers and similar characters as book-text look-alikes, for example "EUR" for €. A text file is plain Windows-1252 and is all that remains once its source goes, so these characters should be written as themselves, from every kind of source.

Right now ConvertedText decodes a source with bookencoding::ToBookText, and RTF text with FromUnicode. Both give book text. Book text keeps the code-page bytes for its style codes, so a character that sits on one of those bytes turns into a look-alike. The euro becomes "EUR" and a low double quote becomes a straight quote. After that, cSharedHTML's HtmlToPlainText probably reads any stray style byte that is left as a style code, so even the raw byte of a code-page HTML file would not survive. My fix is to decode through code-page variants that always write a character the code page holds as its own byte. I pass a Reserved flag down through AppendCodePoint and the UTF-8 path rather than post-processing the text afterwards, because the look-alike cannot be turned back into its character.

The HTML pass also needs those bytes escaped around it, and unescaped afterwards. HtmlToFileText in the converter rules does this, and the cSharedHTML include moves there with it. The ReadableCharacters and VisibleCharacters check keeps working on the same text. The existing test's euro.txt expectation changes to the raw bytes. A new test covers code-page, UTF-8 and UTF-16 sources. It includes a title holding €, a paragraph that is only a dagger, and the f-hook and modifier circumflex.